The photo editor's save button is wired up in the main window's general command handlers, apart from the rest of the editor's behaviour. Its save should be handled together with the editor, running exactly once per click and only when there are edits to save.

Right now `wireCommandHandlers` connects `Command8` to `Command8_Click`. That handler takes `commandBusy_` and runs the "EDITSAVE" job when `ListUndo` holds at least one entry. The selected-list code checks whether the editor is open through a file-local helper, `editorShown(Frameedit, this)`. I want the editor's save, and the editor-visible check, to belong with the editor. So I am making `editorShown()` a member of `Frmmain` that both places can call, and I am giving the save button its wiring there.

Once the editor wires `Command8` itself, this connection and `Command8_Click` have to go. The existing comment about `Command2` and `Command6` already warns that a second connection runs a handler twice, and leaving this one would save twice per click. The new handler should probably keep the `Busy` guard and the `ListUndo->count() >= 1` check. The header declarations for `Command8_Click` and `editorShown` need updating too.

A test should pin down three things: one click gives exactly one "EDITSAVE", nothing is saved while the undo list is empty, and nothing runs while a command is already busy.